The simulated headset firmware reads fixed payload offsets for the PEQ, mic-volume and algorithm-switch commands whether or not the report is long enough. As a result, a short but well-formed report makes it read past the data it was given. It should instead give no reply to a payload too short for its command, and it should never read beyond the report's length.

Today `respond` checks only that the report reaches the payload offset and that `wellFormedCommand` accepts it, and then hands the frame to `handle`. `handle` reads whatever bytes each command expects: `payload[10]` for mic volume, bytes 2 and 4 for the switch, and for `applyPeq` the band range, records from offset 4, and presumably the mode byte at `kPeqModeAt`. Nothing ties those reads to the frame's length byte. Since the checksum lies inside the report, the declared payload length is bounded by the report, so I can compare that length byte against a per-command minimum in `respond` and drop the report before `handle` runs.

A fixed minimum is not enough for PEQ. The band loop walks from `first` to `last`, so `applyPeq` needs the payload length. With it, the loop can stop at the number of whole five-byte records the payload holds. I also name the offsets as constants. Tests should cover a command one byte short getting no reply, and a PEQ whose range asks for more bands than the payload carries.